invokevrex is supposed to allocate no memory, but the no-allocation test only checks calls on a thread that has already used the library. Moving solver state into per-call records should keep it allocation-free, and a first call made on a fresh thread also needs checking.

The test swaps the process allocator for counting wrappers, runs invokevrex calls with counting switched on, and expects zero allocations, one call with status 0 and one with -1. Its header comment says every array lives in "the state block". Elsewhere the state is being split into per-call records (step, netpar, held, work), so that comment needs to describe the call's state record instead. The gap is that all counted calls run on a thread that has already touched the library. If any part of the state ended up as a thread-local of the loaded library, its first use on a new thread could allocate, and the present test would never see it.

So I start a std::thread that has never called the library. It switches counting on, invokes calls[0], switches counting off, and after the join I expect allocations to still be zero. Thread creation itself happens outside the counted window, so that allocation is not counted. I need to include the thread header.